In the kiosk player file-manager test, the call that builds the fake xdg-open script wraps its long string concatenation awkwardly and probably does not match the project's formatter output. Reflow it so formatting checks pass, leaving the script it produces unchanged.

The test KioskPlayerTest.FileManagerButtonOpensTheDataFolderOrSaysThereIsNone installs stub tools into a temporary bin directory and prepends that directory to PATH. The xdg-open stub writes its first argument to a ".part" file and then moves it onto `opened`, so the test never sees a half-written file. The expression that builds this script is split in a spot that probably makes the code formatter rewrite it. The fix moves the break to just after `opened.string() +`, so the `".part' '"` literal starts the continuation line, indented as before.

This is a whitespace-only change. The string pieces and their order stay the same, so the generated shell command is identical and the test behaves the same. No other code needs to change, and no new test is needed. What to check is that the formatter accepts the result and that the test still passes as before.